The new-vault dialog keeps its own copy of the rules for what the archive file can hold. It checks separators in the passwords, the hint and the titles, and it checks the length of the credentials record only, on the guess that this record is the longest. The main window's save follows the archive's own rules, so the two can disagree, and a new vault may pass the dialog and still be one the archive cannot write. The dialog should judge the new vault by the same rules as any save. It should also ask before an existing vault in the chosen folder is pushed aside as the backup "Vantry1.csv".

Today StorageRefusal runs SeparatorIn over the login password, the edit password, the hint and each title. It names each field with a Japanese label from a local table, kLoginName, kEditName, kHintName and kTitleNames. It then builds the credentials row and adds up its fields, one separator per field, and the item name of the row above it. It compares that sum with kMaxPlainRecord. If the sum is too large, it reports how many bytes the three typed texts may take together. The file also defines CredentialsRefusal, TrimBlanks, SaveError and CountLimits for itself. All of this restates, by hand, rules that belong to the archive format.

The weak point is the length check. It assumes the credentials record is the only one that can be too long, and it models the record's encoded size from its own formula. If the archive's real measure differs in any way, for example in how records are chained or how long a title may be, this dialog says yes where a save would say no. The main window already gathers its rows as store::Record, which points to one shared rule set in the store. So I want the dialog to hand the archive exactly the records BuildNewVault will create and let store::ArchiveRefusal judge them. Keeping my own sum and merely fixing it would leave two copies to drift apart again.

That means I need NewVaultRecords. For each of vault.rows rows it makes a record numbered r + 1, with columns + 1 fields. The first field is "New" followed by the row number. The credentials row goes at index rows - 2, so it is second to last, as the header comment for BuildNewVault says. I copy credentials only while c stays below Module1::kTableFields, so a column count at the top of its limit cannot index past the row. CredentialsRow and ItemName move up in the anonymous namespace so NewVaultRecords can use them. kCredentialsName now comes from the store, not a local constant.

The passwords stay separate. The owner typed them and will look for them by name, so I check them first with store::BreaksFormat and report them through store::HoldsSeparator, as "The login password" and "The edit password". The hint, the titles and every record length then go to ArchiveRefusal in one call. This retires SeparatorIn, the Japanese field labels, kDifferent and the local kMaxPlainRecord arithmetic. In the header, CountLimits, TrimBlanks and CredentialsRefusal become using-declarations of the store versions. SaveError becomes an alias of store::Refusal, and the row and column limits come from store::kNewVaultRows and kNewVaultColumns. I should check that the store's CredentialsRefusal keeps the same order: both passwords set, then all three texts different.

I also add ReplacingArchiveQuestion. Its text says the folder already holds a vault, gives the path on its own line, and says saving makes it the backup "Vantry1.csv", then asks whether to save anyway. Whatever shows this prompt still needs wiring so it runs before BuildNewVault overwrites anything.

Tests should pin several things. A comma or line break in either password must be refused under that password's name. A separator in the hint or in a title must be refused by the archive rules. A login, edit and hint long enough to overflow the credentials record must still be refused. NewVaultRecords must give the row count, the "New" names, the credentials in the second-to-last row and the field count that BuildNewVault produces, including at the smallest and largest row and column limits. The replacing question must carry the path it is given.